The day-number arithmetic against the 30 December 1899 epoch is copied into several places. The loader uses it when it turns a file's modification time into a date value, the cell-text formatter uses it to turn that value back into a date, and the tests carry a helper with their own copy. Each copy could drift from the others and give dates that disagree. There should be one shared conversion that every place uses.

In this file, FileModificationDate builds a year_month_day from the local tm fields. It subtracts a locally declared sys_days epoch (1899-12-30) to get a day count. Then it adds a seconds fraction that is rounded down to even seconds and capped at 58. DateTimeText in the cell formatter declares the same epoch again and adds days to it to go the other way. The tests do the same in their own dateOf helper. I want one pair of functions in the load layer, DayNumberOf and DateOfDayNumber, and all three places should call them. The load layer is the right home because the view already depends on it. The private FileDescriptor class in this file's anonymous namespace should also move to its own header so other loaders can use it. Its behaviour stays the same: it closes only when fd >= 0, and copying is not allowed.

The two-second rounding and the 58-second cap remain here, since they belong to file modification times and not to date arithmetic. A test should check that converting a date to a day number and back gives the same date. It should cover the epoch itself, dates before the epoch (negative day numbers), and year 1. It should also check that the shared test helper DateOf gives the same values the old local helper did.